The render and configure commands each carry their own copy of the handling for --transition, --speed and --bundle, so the checks and error messages live in two places. When one is changed, the other can drift. Both commands should accept these options from one shared piece of handling, with the same messages and behaviour as today.

Right now ConfigureCommand and RenderCommand each test for "--transition", "--speed" and "--bundle" themselves. Each calls ParseTransition or ParseSpeed and builds the same Fail messages inline: "--transition is out, in or cross, not '...'" and "--speed takes a number from 0 to 1, not '...'". RenderCommand also mixes in --size and -o, which only it takes. I want one predicate naming the shared options and one function that stores the value into which, speed and bundle path. On a bad value it returns false and fills in the message, so each command keeps its own Fail call and its own "needs a value" prefix. I'm passing the message out rather than calling Fail inside, because the commands already own error reporting.

Once that exists, ParseTransition has no caller outside this file. I can drop its declaration from the header and move it into an anonymous namespace. ParseSpeed stays public, because its declaration stays in the header. In render, --size and -o still have to be tested before the shared path, since the shared function treats any other option as --bundle. A test should check that both commands give the same errors for "--transition sideways" and "--speed 2", and that --bundle stores its path.